The renderer benchmark and the sprite benchmark each carry their own copy of the same support code. Each has a hand-written quad batch that builds an index buffer, uploads the placed quads and issues the draws. Each has a frame loop that times submission and counts draw calls, a console reporter that keeps medians for the final engine/raw ratio line, and the malloc tuning in main. The copies will drift, and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the same measurements and the same summary output as today.

This benchmark compares the engine's quad rendering with a hand-written batch. setUp builds one index buffer with six indices per quad, two triangles over four vertices, and keeps the handles in rawBuffers. rawFrame then sets up the program, its built-in uniforms and a premultiplied blend function. It uploads placedQuads into the vertex buffer, points the three attributes at position, colour and texcoord, and binds the index buffer. It walks the sprites in runs of equal texture and issues one drawElements per run at an offset of start * 6 indices, then unbinds both buffers. runFrames skips the benchmark when setUp left an error. Otherwise it clears the screen, times the frame with steady_clock up to the last GL call, calls finish, and reports submit_ms and draw_calls per frame. RatioReporter stores each benchmark's median real time and submit_ms, and main sets mallopt thresholds so that freed memory stays in the process.

The sprite benchmark has the same index building, attribute setup, ratio reporter and mallopt calls almost word for word. The differences are small. It takes its blend function from the first sprite, not from a constant. It draws everything in one call from offset zero. It deletes its buffers in tearDown. So the shared pieces need only a few parameters. The batch needs a program, a blend function and the quads when a frame begins, and a start and count for each draw, so that per-texture runs and the single full draw both fit. The frame loop needs the error string, the name of the CPU-time counter, and a step that runs outside the timed region, which here is the clear.

I could pull out only the GL batch and leave the timing and reporting in each file. But the reporter and runFrames are the larger duplicated parts, and they decide what the ratio line means. Keeping one definition is what makes the two benchmarks' numbers comparable. I'll make the reporter take the counter name it should record, keeping "submit_ms" here. I'll expose medians by benchmark name, returning null when a name is missing. printRatio then becomes a small local function that still skips when either median is missing or the raw frame time is not positive. Its output format stays unchanged. The median field for CPU time gets a neutral name, because not every benchmark calls it submit time. The Repetitions/aggregate settings in frameArgs move to the shared header, since the BENCHMARK registrations still apply them.

Edge cases include the error path: a failed setUp must still mark every case as skipped rather than run against missing GL objects. Index offsets stay in unsigned shorts, so kSprites * 4 must still fit in GLushort as it does now. The byte offset for a draw must still be start * 6 * sizeof(GLushort). I also need to check whether this file has a teardown that should release the batch, as the sprite benchmark now does. The old buffers here were never deleted in the code I'm touching.

Beyond these two benchmarks, the shared frame loop needs to keep the finish after the timed region and the draw-call counting. Otherwise draw_calls and the meaning of frame time change silently. In this file the includes for malloc.h, chrono and map go away, and the scene's buffer pair becomes the batch object.

To verify, the raw eight-texture case should still report one draw call per texture run, and the one-texture case a single call. The engine/raw ratio lines should print for both scenarios. The sprite benchmark's samePicture check remains the strongest guard that the shared batch draws exactly what the old inline code drew.